Problems met while reading a game's files are passed around as finished English sentences, built in many places with QStringLiteral. Because of that they cannot be translated, and no caller can tell what kind of problem occurred. Problems should travel as structured values and be turned into sentences, which can be translated, only where they are shown. The world-map code has to keep working with this.

The world-map code in this file reads worldmap.txt and the world-map art through a FileChain. Today it builds the chain with a QStringList for problems and passes a QString to chain.read. When worldmap.txt cannot be read, it hands that string straight to gridInstead. The chain, DatArchive and the settings reader are moving to GameProblem values, so this code has to follow. I build the chain with a QList<GameProblem>. I read into a GameProblem. I turn the failure into words with Sentences::gameProblem only at the point where the scene's reason is set, so gridInstead still gets a sentence.

The art loader is the awkward part. loadWorldMapArt still takes a reader that reports a QString problem, and I would rather not widen that interface now. So the lambda reads into a local GameProblem and writes a sentence only when the caller asked for one and the problem actually names a file. A GameProblem with an empty file probably means nothing was recorded, and I don't want to put an empty sentence where a real message belongs. I include sentences.h for this. A test should check that a missing worldmap.txt still gives a grid reason that names the file. It should also check that a missing art file reaches the art problem as a readable sentence.